The pseudo-terminal driver that the prompt tests use to start varnel, type keys and wait for its output is written inside this one test file. Any other test that wants to drive the program at its prompt would have to copy it. The wanted outcome is that the driver can be shared across test files and told which program to run, rather than relying on a compile-time macro. Its current behaviour must stay exactly the same: the terminal setup, the environment it cleans, and the timeouts. The prompt tests should keep passing unchanged.

This test file defines a class, PromptSession, that forks the program under a pseudo-terminal with forkpty. The window is 24 rows by 200 columns. In the child it sets TERM to dumb and INPUTRC to /dev/null, unsets VARNEL_PATH, and execs VARNEL_PROGRAM. It then collects the output with carriage returns stripped. Await waits up to 20 seconds for a text and returns what came before it. Unread drains what has not been read yet. ExitStatus reads until 20 quiet seconds pass, then polls waitpid up to 200 times at 100 ms intervals. The destructor kills and reaps the child if it has not exited. PromptTest holds one session by default construction and checks the banner in SetUp.

The problem is that the class lives entirely in this .cpp file and reads VARNEL_PROGRAM directly inside the constructor. Because of that, no other test can reuse it without copying it. I want to move it into a header, prompt_session.h, that other test sources can include. Once it sits in a shared header, it should not depend on a macro that only some test targets define. So the program path becomes a constructor argument, and PromptTest constructs its member as session{VARNEL_PROGRAM}. The #error check for VARNEL_PROGRAM stays in this file, since this file is still the one that names the executable.

I considered leaving the macro inside the header and making every including target define it. That hides a build dependency inside a helper and ties the helper to a single binary. Passing the path in is simpler. It also lets a future test point at a different executable without reconfiguring the build. Moving the class as a whole, rather than splitting it into a separate source file plus a header, is probably fine, because it is small and only used by tests. Still, the includes it needs must move with it: poll.h, pty.h, sys/wait.h, unistd.h, cerrno, chrono, cstdlib, and gtest, since it uses ASSERT_EQ and ADD_FAILURE. This file then only needs string, gtest and the new header.

There are some details to watch. The constructor should take the path as something whose c_str stays valid across the fork, for example a const std::string& or a const char*. execl needs the path twice, once as the file and once as argv[0], so that argv[0] stays identical. Type uses ASSERT_EQ inside a void function, and that keeps working once the function is in a header. The child's _exit(127) on exec failure and the Started check must stay as they are, so that a missing binary still shows up the same way. If the header defines the class inline, several test files can include it without violating the one-definition rule, because member functions defined in the class body are implicitly inline.

Beyond this file, the build needs to change. The test target has to find prompt_session.h on its include path, and the target still has to pass VARNEL_PROGRAM as a define. Any other test that adopts the header will need the path too. That wiring still needs a look in the build files.

No new test is needed, because the refactor should not change behaviour. The existing PromptTest cases are the check. SetUp still expects exactly kBanner before "Interpreter mode.\n\n>> ", and the end-of-input test still expects the exit message and status. If those pass unchanged, the extraction kept the terminal environment, the carriage-return stripping and the timing intact.